Property numbers for the device getters and setters are defined only in the host's per-device headers, so game-side code such as the downloader and the HTTP client uses bare numbers like 1, 5 and {0, 2, 9}. Both sides should share one set of named property numbers, with unchanged values.

Right now the socket header declares its own qvoSocketProperty enum. The sound, surface, pointer, debug, audio/video and vibra headers do the same for their devices. Client code cannot include the socket header without also pulling in host internals like callbacks.h and ext_registry.h, so it keeps private constants: kNetworkAvailable = 1, kSystemProxyText = 5, and a bare {0, 2, 9} for the device strings. The socket enum also calls property 5 QVO_SOCKET_EMPTY_TEXT, but the HTTP client reads it as the system proxy text. The name describes the host's current answer, not what the property means.

I'll move every property enum into one ABI header that both host and client include. The socket header will include it instead of defining its own. The numbers must stay exactly the same. I'll give property 5 a name that says it is the HTTP proxy. I still need to check whether anything names the enum types, such as qvoSocketProperty, rather than the enumerators. In the socket Properties test, property 5 should still answer "" with no error, and 7 should still give a PARAM failure.